The header comments for qv_ReadDevCfgToXml and qv_WriteCfgToDev leave things out. The read comment says only that values are "XML-escaped". It does not say which characters get escaped, or that control characters and bytes that are not UTF-8 go through unchanged, so a strict XML parser can reject the file. The write comment leaves out the error given when a batch reply is too long. Integrators need both facts to handle these files and failures correctly.

The comment on qv_ReadDevCfgToXml says values are written byte for byte and XML-escaped. That invites readers to assume the output is always well-formed XML. As I understand the writer, it escapes only the five XML entities, so control characters and bytes that are not UTF-8 land in the file unchanged. qv_WriteCfgToDev reads them back fine, but a strict XML reader may reject the file. I want the comment to say exactly that, and not promise more. I'm leaving the output itself alone: stripping or re-encoding those bytes would break the byte-for-byte round trip the comment already guarantees.

For qv_WriteCfgToDev, the failure list lacks the case where a batch reply is longer than 20480 bytes. That case yields "Input param len is not enough". I still need to check that text and limit against the code that receives the reply, including whether exactly 20480 bytes passes. The existing strings, the 511-byte cut and the timing note stay as they are. A test should pin down two things: a value holding a control byte survives a read-then-write round trip, and an oversized batch reply gives that exact message.